The gzip encoder gives no way to learn how much memory deflate holds for one stream. We want to check, and keep checking in tests, that each compressed answer stays well under zlib's default footprint. We also want to confirm that the footprint shrinks when the body is known to be small, and that it drops to nothing once the answer ends.

Right now GzipEncoder builds a z_stream and leaves zalloc and zfree at their defaults. deflateInit2 is called with window bits and a memLevel that the constructor sizes from the length hint. Whether that sizing actually saves memory cannot be observed, because zlib's internal state is opaque. I don't want to hard-code zlib's sizing formula in a test. Instead I'll supply custom allocator callbacks through opaque = this and keep a running sum of the bytes malloc returns. Deflate allocates its buffers once at setup and frees them all at deflateEnd, so the sum equals what the stream holds. The free callback can just call free and leave the total alone, and Release resets the total to zero.

The header needs memory() to return memory_, and it needs the two static callbacks. The callbacks must compute items times size in size_t so the product cannot overflow. A failed malloc must not count toward the total. Because opaque points at the encoder, the encoder should probably never be moved or copied; that still needs a look. The test should check three things: an encoder with no hint sits between 64 KB and 140 KB, an encoder hinted at 2000 bytes stays under 48 KB, and memory() reads zero after Finish.